Right after a tagging pass, a thumbnailer or indexer often opens the set folders that the pass just renamed. When the user undoes the pass at that moment, a folder held this way should not simply be reported as in use. The undo should wait out a brief lock under the same rule and time limits as the pass, and keep the window responsive while it waits. A lock that never lifts should still be reported as in use, and no file may be lost. This needs a fault test against a real held folder, one case released soon and one held for good.

Today `UndoLastPass` takes only the base folder, the journal and a time string. It takes no `PassHooks`, so it cannot read the injected `now` clock, call `sleep`, or call `keep_alive` the way `RunTaggingPass` does. The pass already waits out a brief lock on a set folder while pumping the window. Undo probably lacks both: it either fails on the first refused rename or blocks the window without pumping. Either way it breaks the "undo goes like a click" behaviour that the app-side tests now expect.

The fix I want is for undo to take the same `PassHooks` and run its renames through the same wait as the pass, instead of getting its own retry loop. One rule and one clock mean the pass and the undo cannot drift apart on how long they wait or how short each pause is. The test can also drive the wait with a fake clock and never sleep for real. So the call becomes `UndoLastPass(base, hooks, journal, "now")`, and the fault test file needs `tagging/journaled_pass.h` for `RenameJournal`, `RunJournaledPass` and `UndoReport`.

The test sets up two sets, `held/a.jpg` and `free/b.jpg`, and runs a journaled pass that must rename both. It then uses `faults::HoldAgainstRename` to hold the renamed folder `held [1P-10 B]`. If holding is not possible on this platform, the test skips. The fake `sleep` adds each pause to `now`, insists that no pause exceeds 50 ms, and drops the holder once 300 ms of fake time have passed in the brief case. `keep_alive` counts pumps, and the test requires at least one. Each row gets its own base folder and its own journal file, so the two rows cannot see each other's passes.

In the brief case both sets must be restored with no failures. Elapsed fake time must be at least the 300 ms hold and under 600 ms, and the names must be exactly `held/` and `free/` again. In the held-for-good case, `free/` must still come back, so one failing folder does not stop the rest. The failure must be a single entry with reason `RenameResult::kInUse`. Elapsed time must fall between 2 s and 3 s, which ties the undo to the pass's patience rather than an unbounded retry or an immediate give-up.

In both cases `ExpectNothingLost` compares snapshots taken before the pass and after the undo, and the holder is released before that check. The test checks `free/` in both cases, which guards against the wait on one folder blocking the other. Elsewhere, callers of `UndoLastPass` in the app and the journal code need the new argument. The journal side probably still needs a look for how an undo that is cut short records what it did.